When a new lot is being entered and the operation combo is changed, the fields that belonged to the previously chosen operation stay filled in. For example, picking a supplier on a purchase and then switching to a sale leaves that supplier on the lot. Likewise, a customer or source lot picked for a sale survives a switch to a transformation. A new lot should carry only what its final operation uses. Customer and supplier should go back to "NESSUNO", and the source lot should be empty unless the operation is a sale or a scrap.

Right now the combo's `changed` signal goes straight to `MostraOperazione`, and that only brings the matching panel to the front and enables the ingredients button for a transformation. The supplier, customer and source-lot pickers write into the dataset (`C_FORNITORE`/`DES_FORNITORE`, `C_CLIENTE`/`DES_CLIENTE`, `C_PADRE`). Nothing undoes those values when the user switches to another operation, so an inserted lot can be saved with stale links it should not have. I want a dedicated slot for the combo that clears those fields first and then calls `MostraOperazione`. I will leave the dataset's column-change handler for `OPERAZIONE` as a pure display refresh. That handler probably also fires when values arrive for reasons other than the user choosing in the combo, and clearing fields there would be risky.

The clearing applies only while `Partite` is in Insert state, so an existing lot being browsed or edited keeps what it already has. The rule comes from `operationCodes()`. Anything other than a purchase gets supplier 0 and "NESSUNO". Anything other than a sale gets customer 0 and "NESSUNO". Anything other than a sale or a scrap gets a null `C_PADRE`, because a scrap also has a source lot. I collect these into one `setValues` call rather than several single writes. The header also needs the new slot declared, and the connect call has to point at it.

The test starts a new lot with F3, sets a supplier and moves three steps down to "04". It checks that the supplier is reset. Then it fills the source lot and customer and moves to "05". Here the source lot must stay while the customer is reset. Finally it steps back up to "03", checks that `C_PADRE` is null and that the transformation panel is in front, so the panel switch still works.